DXFOUT currently writes names and text containing non-ASCII characters, such as accented letters or an en dash in a layer name, as raw UTF-8 bytes. A release-12 DXF is read in the drawing's ANSI code page, so CAD programs opening the file show those names garbled. The exported file should contain only ASCII bytes, with every character beyond ASCII written in the escaped form that CAD programs decode back to the original character. This keeps layer names and entity layer references intact across the round trip.

Right now the DxfStream overload of Pair that takes a wide string converts the value with WideToUtf8 and writes the bytes as they come. Any character at 0x80 or above becomes a multi-byte UTF-8 sequence. The reader of a release-12 file treats every byte as a character in the ANSI code page, so "éboulé" turns into mojibake, both in the LAYER table and in group code 8 on entities. The problem is not the wide-to-narrow step as such. It is the encoding chosen for the narrow string.

I'll replace that conversion with a small DxfText helper. It passes code points below 0x80 through unchanged and writes everything else as "\U+XXXX", four uppercase hex digits, which is the form CAD programs decode. I'm not switching to a specific code page like 1252: that would lose any character outside the page and tie the output to a locale. Escapes are lossless and ASCII-only. A code point above 0xFFFF, which can occur where wchar_t is 32 bits, gets split into two UTF-16 surrogate halves, each escaped. Where wchar_t is already 16 bits, the halves are each escaped as they come, because each unit is below 0x10000. All wide text goes through the one Pair overload, so entity text and names are covered in one place. I'll still look for any call site that converts with WideToUtf8 on its own before calling the narrow overload.

The test creates a layer named "Talus éboulé – nord", puts a line on it, and runs DXFOUT. It then checks three things. Every byte of the file must be below 0x80. The layer record's group 2 must equal the escaped string exactly, with E9 and 2013 in uppercase. The LINE's group 8 must equal the same escaped string.